The main window's toolbar Save and Print buttons are present but do nothing when clicked. The operator cannot save the test report to a file or print it as certificates. Both buttons should work, and a failed save should report which file could not be written.

Right now the header keeps a default-constructed `SaveDialog1`, so the save dialog opens with no filters and no default extension. `SaveReport` writes to `SaveDialog1.FileName`, but nothing states what happens when that file cannot be written. The toolbar's save, font and print buttons are created without any handlers connected. I'm giving `SaveDialog1` its filters: RTF first, then text, then all files, with "TXT" as the default extension. That way the first use already offers sensible choices without extra setup in the click handler. I'm documenting that `SaveReport` raises `results::ReportFileError` naming the file, which lets the caller show a precise message. I'm also declaring `SaveBtnClick`, `FontBtnClick` and `PrintButtonClick`.

Their bodies go in results/ReportFile.cpp and Certificates.cpp. The main window wiring has to connect all three. The font button stays hidden and takes no slot on the bar. Tests should pin down three things: a cancelled save writes nothing, a save to an unwritable path produces the file-naming error, and print goes to the chosen printer file.